The wx test sources no longer follow the project's formatting. Some lines run past the column limit, there are stray blank lines, and a wx include sits in the wrong group. The tests should be reformatted to the house style so the formatting check passes and diffs stay readable. Behaviour must not change.

In this screenshot test file, the helper namespace opens with three empty lines before Filled. The DialogsAtTheirDesignedSizes test also has one long call that adds a radio button labelled from the {"Lite", "Full", "Pro"} vector, and it runs well past the line width. The same kinds of drift appear in the other wx test files. There are overlong string concatenations, lambdas inside EXPECT_TRUE, function signatures and initializer lists, and the wx/image.h include sits after the project headers instead of with the system headers. Editing each spot by hand would not be reliable, so I want the whole set to look like a formatter's output with the column limit enforced.

Here I only drop two of the blank lines and wrap the RadioButton arguments onto a continuation line. The wrapped line should be aligned under the opening parenthesis. No arguments, coordinates or labels change. Since this is layout only, no new test is needed. The existing screenshot, view, input and installer tests must still compile and pass as before. Running the formatter's check mode afterwards should report nothing.